When the pointer rests on a palette button, its hint pops up as a window that the taskbar lists as a separate entry, and that entry carries the hint's text as its title. Palette hints should behave like ordinary tooltips. They should not appear in the taskbar, they should stay tied to the application, they should have no title, and they should disappear when the hint is cancelled.

The hint text is already right. It names the action and shortcut, then the description, as "Insert (Ctrl+L)\r\nOther elements." The problem is the window that displays it. A taskbar lists unowned top-level windows by their titles, so the hint window is probably created with no owner and with its caption pushed into the window text. That is why it shows up as a taskbar entry. I plan to give the palette its own hint window class, TPaletteHintWindow, and have the application use it. It creates the window with WS_EX_TOOLWINDOW, gives it an owner, and leaves the native title empty. It draws the caption itself from Caption() instead of through the window text. I prefer this to patching the shared THintWindow, because other forms may rely on the default hint, and I still need to check that.

The test should hover the centre of a button with SetCursorPos and pump messages. It should then call ActivateHint, confirm that HintWindow() is the new type, and check that its Caption still carries the full text. It should also check the tool-window style, a non-null GW_OWNER and a zero title length. Finally, it should cancel the hint and assert the handle is either destroyed or hidden, since either outcome is acceptable.